When a wallet is built from raw holdings, token metadata and an actor name, any holding whose token has no metadata is silently dropped. The engine's own wallet build rejects such a holding as missing metadata. This path should fail the same way, so a misconfigured wallet surfaces an error instead of quietly losing a balance.

Today `wallet_from_parts` checks that metadata keys, record symbols and holdings keys are token symbols, and that the actor name is an identifier. In its loop over holdings it then skips any token that `metadata` lacks with a bare `continue`, and only kept holdings are checked for NaN or negative amounts. The result is that a typo in a token symbol, or a missing metadata entry, produces a wallet that is short a balance and gives no error. That disagrees with the engine's wallet build, which raises MissingMetadata. I'll replace the skip with a returned `WalletPartsError` of kind Wallet, carrying the message from a `WalletError::MissingMetadata` built with the token and the wallet's actor name. That reuses the engine's own wording instead of inventing a new error text.

The order stays the same: symbol and identifier validation run first, then per holding the metadata check comes before the amount check. So a holding that has no metadata and also a NaN amount reports missing metadata. The header comment has to describe the new behaviour. Tests should cover a holding with no metadata, checking both the error kind and the message, and a case with both faults to pin down which one is reported. Existing callers that relied on the silent drop probably need a look too.